The XGBoost JSON import reads `base_score` with its own number rules, and these do not match how XGBoost 2 reads it. Some texts XGBoost 2 accepts are probably refused or read differently here, such as ".25", "7E-" or long runs of leading zeros. Some texts XGBoost 2 treats as no number, so as 0.5, may be accepted here, such as ten significant digits, a leading blank, '+3' or an exponent of 10000. XGBoost also keeps the value as a float, so out-of-range or rounded values change the score. The import should read `base_score` exactly as XGBoost 2 does, and refuse it with a clear message wherever the results would differ.

Today the parser takes `doc.base_score`, strips blanks from both ends with `import_util::is_blank`, and checks whether it starts with '[' to handle the XGBoost 3 list form. Anything it cannot read fails with "is not a number (XGBoost reads it as 0.5)". The tests pin only three such texts: "5E-1x", the empty string and "[5E-1". The trimming is already a divergence. XGBoost 2 takes the whole text, with nothing around the number, so " 3" becomes 0.5 there, and we should not quietly read it as 3.

The underlying problem is that "a number" here means a looser grammar than XGBoost's. As I understand XGBoost 2's reader, it takes an optional '-', then digits with at most one point, then an optional exponent. If the exponent has no digits, only the mantissa counts. No leading '+' is allowed. Ten or more significant digits, or an exponent of 10000 or more in magnitude, make the text no number at all. I plan a small scanner, `xgboost_number_form`, that follows these rules literally. It reports number, no_digits or not_number, plus where the read stops and whether the mantissa has a nonzero digit. Loosening or tightening the existing path would keep the two grammars drifting apart. One function that mirrors the reader is easier to check against it.

Significant digits need care. Leading zeros must not count, or "00000000000025e-0000000001" would be wrongly refused, and zeros in the exponent must not count toward its length either. So I count digits only from the first nonzero one, in both the mantissa and the exponent, and refuse an exponent with more than four. "-123456789" has nine significant digits and is fine. "2147483647" and "0.5000000001" have ten and count as no number. "7E-" reads as 7. ".25" has no digit before the point and still reads as 0.25.

The second issue is that XGBoost stores the value in a float. "-1e9999" becomes -inf and "7e-46" becomes 0. A sign with an exponent but no mantissa digits, "-e5", also reads as 0. These need their own messages saying what XGBoost reads, not the 0.5 one. The nonzero flag is what tells a real zero apart from an underflow. For reg:logistic the float matters again. "0.99999998" rounds to 1 in float, which is outside (0, 1). "1E-45" stays a positive float, but the margin XGBoost takes from it is -inf. Both have to be refused for that objective.

The XGBoost 3 list form still has to be accepted, with "[5E-1]" giving 0.5. The existing logistic case "2.5E-1" mapping to log(1/3) must not move. The new helper uses nothing from `<algorithm>`.

In the tests, I add positive cases to XGBoostTreesAndBaseScores for "-123456789", ".25", "7E-" and the leading-zero form, each with its exact value. In XGBoostRefusals I replace the three inline 0.5 cases with a loop. It covers "5E-1x", "", "[5E-1", "2147483647", "0.5000000001", " 3", "+3" and "1e10000", and builds each expected message from the text. I also add table entries for the beyond-range, below-range and no-digits messages and for the two reg:logistic refusals. Between them these pin each boundary of the grammar: nine versus ten digits, an exponent of 9999-scale values versus 10000, blanks, '+' and float overflow or underflow.